The command-line "check" command gathers its findings on its own: it turns the load status and the reader's per-line codes into one list, runs the file check over the whole file into another, and then merges the two when it prints the list, the code report, the error and warning totals and the exit status. The editor's syntax check probably does the same gathering separately, so the two can drift apart. I want the command line to get its findings, totals and text from the shared check logic, so that both report the same thing, while its output and exit codes stay as they are.

Today runCheckCommand builds a local vector of ReaderFinding, a small struct defined in this file. It adds a header entry with record number -1 when the load job's status is not LoadJob::Started, then one entry per LineCode from job.lineCodes(). Next it builds a FileCheck on the file, hooks its progress to the console progress display, and runs it. The two reports each walk both sources. codesReport prints "READ HEADER" or "READ n" lines and then the check items. listReport prints readerFindingText for each reader finding, then item.text(), then totals, with errors counted as check.errorCount() plus the number of reader findings. The exit status is ExitFindings if there are any reader findings or any check errors.

All of that merging is rules about what counts as a finding and how it is counted, and it sits in the CLI layer. The editor's syntax check probably needs the same rules. So I'm moving to the shared collectFindings from checks/findings.h, which returns a FindingList. I'm not keeping FileCheck here and only changing how the reader part is built, because that would leave two places to decide, for example, whether reader findings count as errors. The FindingList carries the raw reader findings and check items for the code report. It also carries an ordered entries() list with the text already made, errors and warnings totals, and isEmpty(). The local struct goes away, because ReaderFinding now comes from the shared header with the same recordNumber and code fields.

collectFindings takes a list of rows to check, so the CLI passes every index from 0 to recordCount()-1, which means the whole file as before. It takes the header status as a plain int, and I pass 0 when the job status is Started and job.status() otherwise. That matches the old rule only if collectFindings treats 0 as "no header finding", and I still need to confirm that in the shared code. The progress callback still shows FileCheck::statusText() through the same lambda, and progress.finish() still follows. An empty file gives an empty row list, and isEmpty() should still give the "No syntax errors found" message with the file name.

The exit status now rests only on findings.errors > 0. That keeps the old behaviour only if errors includes the reader findings, the way the old total did. A load that yields only line codes and no check errors must still exit with ExitFindings. entries() must also keep the old order, with reader findings first and check items after. Each reader entry's text must match what readerFindingText gave before, or the list output changes.

A test should pin down the "--codes" output for a file with a header status, some line codes and some check items: the exact READ HEADER, READ n, HEADER and numbered lines in the same order as now. It should check the list output's "Found errors" and "Found warnings" totals, with reader findings counted as errors. It should check the exit codes: ExitFindings for reader-only findings, ExitOk for warnings only, and the clean-file message for an empty result.